The amount-change dialog for a contract shows the PCC on the new total instead of on the change. On a 1000 zł contract, adding 200 zł shows 24,00 zł of PCC, although the 200 zł change is well under the threshold. The PCC shown should be that of the change alone, whether it raises or lowers the amount. It should also show when the decrease is too big to apply. When PCC is due, the amount and its caption should be red so the cashier notices. This matters because the dialog currently overstates the tax.

Today the dialog's PCC label follows the amount after the change. With the 1000 zł contract the tests open, typing 200 gives "1200,00 zł" as the new amount and "24,00 zł" of PCC. That is 2% of the new total. The thing being taxed is the change itself, so a 200 zł change should show "0,00 zł". The fix belongs in the form's recalculation. The PCC base should be the absolute value of what is typed in EditKwota, not LabelKwotaPoZmianie's value. Sign and new total should play no part.

The sign raises the main edge case. When the minus sign makes the change larger than the contract, the dialog shows "za duża zmiana !" and there is no valid new amount. The PCC should still follow the change, so it must not depend on the new total existing. The threshold also needs care. 1000,50 zł should cost "20,00 zł" and 1000,49 zł should cost nothing. That probably means the base is rounded to whole złoty before the exemption check, and the tax is rounded too. I will reuse whatever PCC routine the project already has rather than add new rounding in the form. I also want LabelPCC and LabelPCCInfo to go red through their style sheets when PCC is due, and back to plain when it drops to zero. Otherwise a stale red stays after the cashier edits the amount down.

The existing test that types 200 has to change its expected PCC to "0,00 zł". The rest of that test stays as it is: the new amount "1200,00 zł", the fees label, and the minus-sign handling.

A new test should walk the boundary on the 1000 zł contract. Typing 1000,5 should give "2000,50 zł" and PCC "20,00 zł", with both labels red. That state deserves a screenshot. Pressing minus should give "za duża zmiana !" with the same red 20,00 zł. Retyping 1000,49 should give "0,00 zł" in black, and pressing plus should give "2000,49 zł" with PCC still 0,00 and black. Typing 600 should also stay 0,00. The test then leaves with Escape and answers "Nie" to "Czy zapisać zmiany ?". Otworz should return -2 and the contract amount should still be 1000 zł.